On high-density screens the launcher's window comes up at its design pixel size. The menu picture and the buttons are tiny. Only the captions' point sizes follow the screen's pixels per inch, so at 144 dpi and above the text no longer fits the unscaled picture. From 144 on, the whole window (picture, buttons and captions together) should scale as one. The menu should be able to ask for a scale, and the render tool should take one explicitly. When the window moves to a monitor of another density, it should rescale.

Today the constructor builds the stored layout and at once calls ScaleStoredLayout with the platform's PixelsPerInch. It then loads the menu and the background picture and sizes the form to the picture's width and height. The background stays at its native pixels. Only the font-driven layout reacts to density, so a scaled caption sits on an unscaled bitmap. CreateMainForm takes no scale, and the render tool can only vary --dpi.

I want one factor for the whole window. A separate MenuScale unit decides it from the menu, the screen's pixels per inch and an optional requested scale. The form keeps that as Scale_ and hands it to the application. Once the window is scaled, the captions must be laid out at 96, not at the screen density, or they would be scaled twice. So LayoutPixelsPerInch from that unit gives the density ScaleStoredLayout now receives, and the form exposes it as LayoutDensity next to Scale. This means the stored-layout scaling has to move after the background is loaded, because the picture may veto the scale. The picture is resampled from an unscaled copy kept in Picture_. If either scaled side would exceed MaxScaledPictureSide, 16384, the scale resets to one. The application's scale is then set a second time. The other choice was to scale fonts only at a higher density. But a bitmap skin does not grow with fonts, so whole-window scaling is the only thing that keeps picture and buttons aligned.

The template button is placed by the stored layout. For a menu without entries nothing overwrites it, so I record its stored rectangle as StoredTemplate_ and apply the scale to it myself, also on rescale. For ScreenDensityChanged I recompute the scale for the new density. Then I restore the background from Picture_ and resample it. I tell RunPanel that the image list changed, update the application scale and layout density, and set bounds at the suggested position with the picture's new size. Finally the template and each button are placed again. FindButton locates a button by its tag, PlaceButton positions one entry, and ScaleButtons stops at the first entry without a button.

Elsewhere, DesignPixelsPerInch leaves the anonymous namespace, probably into MenuScale's header, since this header now uses it as a default. The render tool gains --scale, parsed by ParseScale, and passes the form to WriteClient so the outlines use the form's scale and layout density. The JSON dump reports font heights at the layout density. CreateMainForm forwards the optional scale to the constructor.

Tests should pin down several things. Render the same menu at 96 and at 144 dpi and confirm the window grows by the factor. Confirm that an explicit --scale overrides the screen. Confirm that an oversized picture falls back to unscaled, with captions laid out at the screen's density. Confirm that a density change re-places buttons and the template consistently with a fresh construction at that density.